The identity tests only show that `verify` accepts the neutral point as key with a small-order signature. That leaves open whether it accepts the wider family of signatures that ordinary Ed25519 accepts and the strict mode refuses: mixed-order keys, keys of order 8, small-order or neutral R, and non-canonical encodings of the neutral key. If the verification backend or its settings change, peers could start disagreeing about which signatures are valid, and no test would fail. I want fixed vectors that pin the ordinary behaviour. Each vector should also be checked for still rejecting a signature with one byte altered.

Today `verify` is covered for small-order inputs by one test, `verify_is_ordinary_non_strict_ed25519`. It passes the neutral point as key with a small-order signature and expects acceptance for an arbitrary message and for an empty one. That test shows the check is not the strict one in a single degenerate corner. It says nothing about the cases that sit between ordinary and strict: a key with a torsion component, a key that is itself of order 8 or its negation, an R of order 8 next to a mixed-order key, R set to the neutral point, and the neutral point written non-canonically as key (y = p + 1, or x = -0 with the sign bit set).

These cases matter because acceptance has to be a stable property of the protocol, not of whichever library happens to do the check. The expectation I want to record is the one the test comment states. OpenSSL's check accepts all of these vectors. libsodium's stricter check refuses all but the first, the mixed-order key with mixed-order R. If someone swaps the implementation or turns on a strict flag, these vectors are the ones that flip, so they are the ones to freeze.

I'll write this as one table-driven test instead of a test per vector. Each row holds a label, a hex key and a hex signature over the fixed message "vostrel". A `SCOPED_TRACE` with the label tells me which row failed, so I don't need separate test names. I'll parse the hex with `test::hex_array<32>` and `test::hex_array<64>`. I still need to confirm that this helper exists with that signature in the test utilities. The vectors themselves are opaque data. I take them as given and do not derive anything from them beyond their labels.

Acceptance alone proves little, since the existing test already shows that a neutral key can make nearly anything pass. So for every row I also flip one bit in byte 0, which lies in R, and one bit in byte 40, which lies in S, and expect `verify` to refuse both. That shows each vector is accepted for its own sake and that the check still ties R and S to the key and message, even for the degenerate keys. The failure message names the altered byte, so a regression points straight at the R or S half.

Nothing in `verify` itself needs to change. The test documents and locks the current behaviour. It sits next to the existing identity test, and its name says what it asserts: ordinary mode accepts what only strict mode refuses. The message and the two flipped positions are fixed, so the test is deterministic and does not depend on a random source.